When a site folder is read-only or full, the site lock file cannot be created, so taking the site lock fails and the run refuses to start with an error. Such a run should go ahead unlocked. Any real write problem should then show up where the run actually writes.

Today TSiteLock::Acquire opens the lock file with O_RDWR | O_CREAT. If that open fails, it stores strerror(errno) in m_holder and returns false. Callers treat false as "cannot lock", so a site in a read-only folder can't even be read or checked. The lock exists to keep two runs from writing the same site's files. If nothing can be created in that folder, no other run can write there either, so refusing protects nothing. I'll return true without setting m_fd, which means Held() stays false. The flock failure path stays as it is. EWOULDBLOCK still names the holder, and any other flock error still reports strerror.

I could instead special-case EROFS or EACCES. But an unopenable lock file means the same thing whatever errno says, so I'll keep it simple. The header comments on Acquire and Holder need rewording to match. Release presumably already handles m_fd < 0, but that needs a look. A test should make the lock folder unwritable and assert that Acquire returns true and Held() returns false.